On Presto and Trino, a combine whose rule aggregates an outer variable, unnests one, or passes it on to a nested combine gets compiled into a correlated sub-query that refers to the enclosing query outside its WHERE conditions. These engines reject such queries ("Given correlated subquery is not supported"), so valid programs fail to run there. Such combines should compile to SQL these engines accept and should give the same results as before. Combines on the other engines should compile exactly as they do today.

Right now SelectWriter writes a combine's SELECT and resolves every BindKind::Outer variable straight to `rule_.outer.at(var)`. That is the enclosing query's SQL for the value, pasted wherever the combine uses it. On PostgreSQL and similar engines this is fine. On Presto and Trino, a sub-query may refer to the query around it only inside its conditions. Once the outer SQL lands in an aggregated expression, an unnested list, or a combine nested inside this one, the engine can't decorrelate it and gives up.

My fix is to stop reading those values directly. The combine joins a derived table, a SELECT DISTINCT that refers to nothing outside itself and holds one row for each combination of the outer values the query around gives. The combine reads the values from that table's columns. The only correlation left is an equality in WHERE between the table's key columns and the outer SQL, and that is the form these engines accept.

Only the query around knows how to produce those rows. So the writer needs a handle on it, and it must in turn answer for combines written inside itself. That is why SelectWriter implements OuterRows, registers itself as `tr_.outer_rows`, and receives `around` through `as_sql`. I considered the dialect rewriting the whole statement afterwards. It can't, because the choice of which values to carry depends on the rule's structure and on which of the around-query's variables are themselves computed by sub-queries. The helpers in the carried-values module decide that: `outer_values_to_carry` picks the variables, and `carried_rows` builds the rows from a writer's own state. The `own_` state is what lets a nested combine's carried rows chain through the levels between.

The match between carried row and outer value has to treat nulls as equal. By default I use IS NOT DISTINCT FROM, and Trino gets that. Presto decorrelates only a plain `=`, so its dialect supplies `carried_key_phrase` to turn the keys into one text in which a null is an ordinary value, and I compare that text with `=`. Presto also fails when one outer value is compared twice, so there `carries_every_outer_value` makes the combine carry every outer value it names. It does not do this for every combine, because each carried SELECT DISTINCT adds stages and Presto caps the number of stages. Injection can no longer nest combines within combines on these engines either. Otherwise every level would copy the rows of the level above. That is handled in the program through `may_inject_combines_at`.

Other edge cases. A combine with no tables but with carried rows must not also get the dummy `UNUSED_TABLE_NAME` row. The carried item already gives the FROM a row source, so that placeholder is now conditional on `own_.from_item` being empty. The carried key equalities seed `where_` before the rule's own constraints. Only the carried variables take the carried column in the bound SQL, and everything else still reads `rule_.outer`. When `around_` is null, when the rule is not `in_combine`, or when the dialect doesn't carry, nothing changes. `translate_rule` gains the `around` parameter, so every SubqueryTranslator, the test stub included, needs updating, and `rule_sql` has to pass it along.

For tests, the dialect interface table should pin the four new answers per engine. Then I want compiled-SQL tests. One is a Presto combine that aggregates an outer value, showing the joined `mirtova_outer` alias and the json_format key under `=`. Another is the Trino form using IS NOT DISTINCT FROM. There should be a nested combine passing an outer value down, a combine with no tables, and a null outer value matching its row. Finally, a PostgreSQL combine should produce output unchanged from before.